The comparison view's handler for the compare button is still called PorovnatClick. That is a leftover form-designer name, in Czech, and it says nothing about what the handler does. Give it a name that states its purpose, so readers of this class and its callers understand it without checking which button it is wired to.

Right now the SetComparisonView constructor connects page->compareButton()'s clicked signal to PorovnatClick. That handler offers a file to compare against: the backup the technician last pointed at, or else a listed file. The name only reflects the button it once belonged to, and it does not fit the descriptive English names beside it, such as compareWith and loadCompared. Other classes are getting the same cleanup: Button28Click becomes readDiagnostics, STachoChange becomes takeTachoReading. I'll name this one compareWithFile. It pairs with compareWith(path), which takes a path the caller already has, while this one asks the user for the file.

The behaviour stays exactly the same. I'm only renaming the declaration in the header and the definition, and updating the connect call. Any other caller of PorovnatClick, whether a test or another view, still needs a search, or the build will break. The existing tests should pass unchanged, apart from any that call the method by name. No new test is needed beyond checking that clicking the compare button still opens the file question.